The icon combo box tests carry their own fake icon source, their own drawing boilerplate and their own lookup of the executable corpus. The application tests each do the same with their own copies of file creation, list clicking and corpus lookup. These copies have drifted. One corpus lookup needs G2_CORPUS to be set, while another falls back to a cache folder. Fixes and new abilities in one fake never reach the others. I want the combo box tests to use the shared test kit's fake provider, corpus lookup and file helpers, with no change to what each test checks.

Today the combo box test defines a private FakeSource. It claims every file holds `icons` icons, each a 32 × 32 square of pure red. It counts calls to count() and extract() in mutable `counts` and `extractions`, and it throws a runtime_error from extract() when `failing` is set. Every test that uses it builds one with make_shared and pokes `icons` directly when it needs 0 or 8 icons. Two drawing tests repeat the same lines: a 61 × 38 black ARGB32 image, a QPainter, a drawItem call for row 0, then painter.end(). The real-executable test reads G2_CORPUS itself and skips when the variable is empty or the file is missing.

The other test files are already moving to shared kit helpers: PathOf, MakeFiles, CorpusFile and a shared ClickFile. This file has not moved yet, so it still keeps its own fake. I will use kit::FakeIconProvider and not keep a local struct. That way one fake serves every suite that needs an icon source. To keep call sites short I will add a small Source(icons = 3) factory. It fills every file with that many copies of kit::SolidIcon(0xFFFF0000u). Calls such as Source(0) and Source(8) then replace the lines that set `icons` after construction. I also want a DrawnLine(box, selected) helper that holds the image-and-painter setup. I could push that helper into the kit as well, but it is specific to this control's line size, so it stays local.

There are a few things I must check in the shared fake before relying on it. The tests read `fake.counts` and `fake.extractions` and set `fake.failing`, so FakeIconProvider needs members with those names and the same meaning. Failure has to surface from extract() in a way the box already swallows. SolidIcon must produce a 32 × 32 image. If it does not, drawsIconCentredOnTheFill breaks, because it expects the fill at column 13 and red at column 14. The local `<stdexcept>` include goes away because nothing here throws any more. The kit headers FakeIconProvider.h and NativeFiles.h come in instead.

In DrawnLine the painter is a local, so it ends when the helper returns, before the caller reads any pixel. That matches the explicit painter.end() the tests call today. The selected flag still passes through unchanged, so drawingFailureIsSwallowed keeps checking the Highlight fill at (30, 19).

For the corpus, kit::CorpusFile returns an empty string when the file is absent, so the skip condition becomes a single emptiness check. One behaviour may shift here. The old code in this file required G2_CORPUS to be set, while another suite's lookup fell back to a folder under the home cache. If CorpusFile keeps that fallback, which is probably the case, this test will now run on machines that only have the cached corpus. That is the consistency I want, but the skip message should still make sense.

The tests themselves pin down the result, since every assertion stays as it was. The counts of count() and extract() calls must still prove that listing does not extract and that caching extracts each icon once. Source(0) must still give an enabled, empty box. Source(8) must still show fixed-height lines in the drop-down. The red centred icon and the swallowed failure must still draw as before. If any of these move, the shared fake differs from the old one and needs fixing there, not here.